The running-noise level turns the train speed into an integer with a plain cast. A runaway speed, or a NaN from the model, then makes the conversion undefined behaviour. The level should saturate instead, so a broken physics state cannot crash or corrupt the sound code.

RunningLevel returns 0 below 0.5 m/s. Otherwise it rounds TrainSpeed / 20.0 with std::nearbyint and static_casts the result to int32_t, then adds 1 and twice the speedometer-drive event state as integers. If the speed is huge or NaN, that cast is out of range, which is undefined. The integer additions could also overflow if the cast happened to land near INT32_MAX.

I'll keep the sum as a double and pass it through RoundToInt from base/text.h, which now saturates to INT32_MIN or INT32_MAX and maps NaN to 0. The input is already rounded, so the second nearbyint inside does nothing. This reuses the shared helper rather than adding a local clamp, and it covers both the cast and the additions in one step. The text tests already pin down saturation at both ends and the NaN case, so a RunningLevel test would mainly check that a NaN or infinite speed yields a defined level. RunningNoise should probably be checked so it copes with an INT32_MAX level.